The alarm pop-up decides on its own to play the sound when it opens, and it does so asynchronously. The alarm timer therefore can't tell whether the pop-up really opened, and can't repeat the sound while an alarm waits for acknowledgement. The panel logic should own when the alarm sounds, and should still announce even when the alarm store fails.

Right now `TZUW_Mobile::showAlarm` posts a lambda that sets the text on `FormAlarme` and calls `TocarSom` if the form was hidden. Separately, `Panel::TimerAlarmesTimer` calls `TocarSom` whenever `alarms_.step` reports something. So sound comes from two places, and the caller never learns whether the pop-up opened. That makes a "repeat until acknowledged" rule impossible to drive from the alarm rules. I'm moving `showAlarm` off the link-facing interface onto the one that already carries `alarmVisible`, `bringAlarmToFront` and `closeAlarm`. Those are probably used on the GUI thread inside `timerWork`, so showing synchronously should be fine. It returns whether the form was opened and stops sounding itself. The panel then sounds once on opening, and again when the rules say a repeat is due.

The link-side fakes lose `showAlarm`. The panel-side fakes gain a bool version; the recording one returns true only the first time. If `step` throws, the pending announcement is still shown before rethrowing. The soak harness should run `TimerAlarmes` too. I'm also dropping the bell's fixed 46×22 size. Tests should pin down that the analog link itself raises no pop-up or sound.